Context menus in the main window can only be opened with the mouse or the Menu key. Shift+F10, the usual keyboard alternative, does nothing. A context menu opened from the keyboard also does not show its accelerator letters. Escape in a menu dropped down with the mouse leaves the keyboard on the menu bar instead of returning it to the focused control. Keyboard users need these to behave the way the platform's menus do.

Today TMenuToolBar's WindowKey handles F10 and Alt to give the bar the keyboard. Nothing handles Shift+F10. In MenuKey, Escape always sets escapeToBar_, so after a menu dropped down by the mouse is closed with Escape, the bar stays hot and holds the keyboard. I will catch Shift+F10 in WindowKey, clear the hot button, and have a new private OpenContextMenu send a keyboard QContextMenuEvent to the window handle. Qt then routes it to the focused control, the same way the Menu key is routed. I don't want the bar to guess which widget owns which menu, so I'm not looking up the focus widget and calling its menu directly. For Escape, escapeToBar_ will follow openByKeyboard_.

For the letters, a free PopUpContextMenu in the header pops the menu up. When the menu was opened by keyboard, it turns the keyboard cues on and repaints the owning window, so the toolbar buttons show their letters too. It clears the cues on aboutToHide through a single-shot connection. A menu without a parent widget needs a null guard for the owner. The controls building context menus probably need to call this and pass whether the event reason was Keyboard. Tests should cover Shift+F10 opening the focused control's menu, and Escape from a mouse-opened menu returning the next key to the previously focused control.